The map reader's tests cover only hand-picked good and bad inputs. Nothing checks that arbitrary, malformed or truncated map text is either read or rejected cleanly, without the process crashing on a signal or exiting with some other status. We want broad coverage of varied map texts so crashes on unexpected input are caught.

The map reader tests today check specific cases, such as deep nesting and long lists exhausting the parser stack, which must exit with code 255. There is no sweep over many malformed variants of a real map. I plan to reuse the shared helpers the axioms and pinpointing reader tests now use. variedTexts takes a well-formed token sequence and makes deterministic variants with up to three edits. acceptedWithoutACrash runs each variant in a child process and expects it to be accepted or rejected with status 255, never a signal or another status. It returns the count accepted, and I assert that count is above zero so the sample is not all garbage.

The map reader differs from the others because parseMap needs an encoding loaded first. So the parse callback must prepare the EncodedTBox singleton itself: call replaceImplicationTable(10) and set encodingLoaded. It can then be passed as a plain function pointer, because a lambda without captures converts to one. The seed map exercises role inclusion with compose, transitive, and some/and concepts. The alphabet mixes keywords, stray symbols, "#" and "|" tokens, and an over-long number so that overflow is exercised.